Pages made with the editor lack a doctype, a stated language and a viewport, so they render poorly on phones and in current browsers. Users want a page setting that fits the page to small screens and states its language. Documents saved before this must keep their exact bytes.

Today TPagePropertiesBlock has no notion of fitting a page to phones. The page builder fakes it by putting a viewport line into MetaText, which then sits among the user's own meta tags and says nothing about doctype or language. I want a boolean FitScreens and a Language string on the block. The rule for old files is that unchanged settings write no extra bytes. So FitScreens needs a default of false, and Language must be left out while it is empty. Both go after VLinkColor as the last page-settings records. The builder can then set FitScreens and "en" and drop its viewport meta. The dialog needs a checkbox and a language combo that starts at the desktop's language. When the box is unticked, the language should be kept but not shown.

Separately, TFormTarget gets a labels flag (default false) so each field's label can name its control through id and for. Its writer and the form output still need a look. Tests should check that old .pgx and .pgt files round-trip byte for byte. The new records must sit right after VLinkColor and read back. With the box unticked, only Language should be written. Other blocks' page-settings slots must stay false.